When a provisional survey file is missing, truncated or foreign, reading it today leaves the survey partly overwritten, because the items read before the failure stay. Reading should be all or nothing, so that a failed load leaves the survey and its input window as they were.

Right now `ProvisionalFile::read` hands the file's bytes straight to `parse` on the caller's record. `parse` fills items in order and stops at the first bad line, so a bad file leaves the record half-changed. Two callers already work around this. RecoveryCopy's `read` and the helper `readWholeProvisionalFile` in Form9 each first parse into a throwaway `SurveyRecord` from `std::make_unique`, and only on success parse again into the real record. That is the same logic written twice, and any new caller of `read` would still get the partial behaviour.

I'll move the trial-then-real parse into `ProvisionalFile::read` itself. RecoveryCopy and Form9 then just call `read`, which lets them drop the `SurveyTextReader` and `<memory>` includes, and Form9 drops its helper. `parse` stays as it is, and the header comments need updating: `read` becomes all or nothing, while `parse` keeps the items read before a failure. I parse twice rather than copy the trial into the record, because that keeps the existing `parse` contract and needs no assignment on `SurveyRecord`. The trial lives on the heap, probably because the record is large. A test should check that a truncated file returns a failure and leaves the record unchanged, that a missing file does the same, and that a valid file still loads fully.